The file dialog's filter is converted to a fixed Windows-1252 page, not the system's own ANSI code page. On machines with another code page, non-Latin filter text comes out wrong. The filter should follow the system code page, and the fixed-page string helpers should go.

Today the string table header declares StringTable::LoadAnsi and a free Utf8ToAnsi, which map UTF-8 to Windows-1252 and turn unmappable characters or invalid bytes into "?". The configure dialog passes the picker's Filter through Utf8ToAnsi. The ANSI file dialog reads that string in CP_ACP, though, and CP_ACP is only Windows-1252 on Western systems. On a Cyrillic or Japanese system the filter gets garbled or replaced with question marks.

Rather than teach the hand-written converter more code pages, I will let the system convert: widen with FromUtf8, then narrow with FromWide(…, CP_ACP). That makes the fixed-page helpers pointless, so I am deleting both declarations and their definitions. I still need to check for any remaining LoadAnsi or Utf8ToAnsi callers and tests, which probably have to be removed or moved to the wide path. A test should check that an ASCII filter survives unchanged, including its embedded separators.